Two spots in the downloader's argument parsing and download code break the project's line-width formatting. One `--tries` check runs past the column limit, and the `download` signature is wrapped differently from how the formatter would lay it out. Reformat both to match the formatter, with no change in behaviour.

The `--tries` branch in `parseArguments` puts the whole condition, `item.kind == Kind::missingValue || !parseCount(value, kMaxTries, parsed.options.tries)`, on one line. That line is wider than the other lines in the file, so the formatter probably flags it. The `download` declaration has the opposite problem. It wraps after `shareUrl`, yet `const Folder& folder` still fits on the first line, so the formatter would pack the parameters differently. Neither issue changes what the code does. Both are only noise that trips a format check or shows up in later edits.

I'll break the condition after the `||` and indent the `parseCount` call as a continuation. That keeps it next to the `usageError` message it guards. I'll rewrap the `download` parameters as the formatter prefers, moving `folder` up and leaving `connections` on its own line. I'm not touching any logic, limits or messages, so there is nothing new for a test to cover. Only an existing format check, if there is one, should now pass.